Opening a SQL Server session through the ODBC driver is too narrow today. The only way to give a password is inside the connection text, so copies of it linger in memory. On Windows the driver name is fixed, even when a newer Microsoft driver is installed. Packet size in the text is ignored. On Linux and macOS, when an encrypted or certificate-checked login fails, FreeTDS gives the same vague error every time. Users need the password passed separately and wiped after use, the best installed driver chosen, and a plain explanation of what is wrong with the server's encryption or certificate.

Right now `OdbcDriver::Open` turns the connection text into an `OdbcConnection` through `ToOdbcConnection(connectionText)`. It rejects the connection if there is a refusal, allocates the environment and connection handles, and sets the login and command time-outs. Then it calls `SQLDriverConnectW` with `odbc.text`. On failure it throws a `DbError` built from the driver's diagnostics. Nothing else happens: the password can only travel inside the text, the driver name is whatever the mapping code hard-codes for the platform, and the text stays in memory for as long as `odbc` lives.

For the password, I'll have the constructor take an optional `std::shared_ptr<const Secret>` and pass its value into `ToOdbcConnection` as a `std::optional<QString>`. Only the driver-bound text should ever hold it. The mapping side now appends values into the text piece by piece, so no stray copy is made. Here I wipe `odbc.text` right after `SQLDriverConnectW` returns. I also add a small scope guard that wipes it on every exit, because the refusal, the FreeTDS section setup and handle allocation can all throw first. Making `odbc` non-const is needed for that. The header change and the CLI's use of `Secret` follow from this. The default argument of `nullptr` keeps existing callers working.

For driver choice on Windows, I'll list installed drivers with `SQLDriversW` on a throwaway environment each time `Open` is called, so a driver installed while the program runs is still picked up. Then `ChooseWindowsDriver` picks the newest. The attributes buffer is passed as null and zero length, which may make each call return SQL_SUCCESS_WITH_INFO; `SQL_SUCCEEDED` accepts that. I clamp `nameLength` to the buffer size minus one in case of truncation. If the environment can't be set up, the list is empty and the chooser has to handle that. On other platforms `kPlatformDriver` stays.

Packet size has to be set with `SQL_ATTR_PACKET_SIZE` before the connect, and only when it is positive, or the driver keeps its own value. Errors from it are ignored, like the time-out attributes.

The encryption message is for FreeTDS only. When the text has a FreeTDS section, `UseFreeTdsSection` has to run before the handles are allocated, and its reason is thrown if it fails. After a failed connect I run a TLS probe only if all three of these hold. First, the text asked for something other than `Encryption::Default`. Second, the server sent no error of its own (`serverError == 0`). Third, no diagnostic has state 08S01. The third check matters: a server that never answered would just make the probe wait out the time-out a second time. The probe uses the section's host, port and CA file when there is one, and otherwise the plain host and port. Verification is requested only for `Encryption::Verified`, and the time-out falls back to 15 seconds when the login time-out isn't set. If the probe finds nothing wrong, the usual driver texts are thrown as before.

Tests should check three things. First, the password reaches the driver text but the text is empty after `Open`, whether it succeeds or throws. Second, a refusal caused by the password never echoes any of it. Third, the probe is skipped for Default encryption, for a server error, and for 08S01. I should also look at how `ChooseWindowsDriver` handles an empty list.